Exporting a file to HTML or RTF from the command line first reads the whole file into memory and only then writes any output, so a large file costs its full size in memory before anything appears. The exporter should accept a text that arrives in pieces cut at any byte, as from a file read in blocks, keep only a small amount held back, and produce exactly the same output as exporting the whole text at once.

Today `Walk` takes the complete text, skips to the first line with `TLineCursor` and writes through to the stop position. `TLineCursor` splits at CR LF, LF or CR, and a break at the very end starts no new line. Nothing in this design lets a caller hand over text a piece at a time. So the CLI probably has to load everything with `ReadTextFile` before `ExportToSink` runs.

I do not want a second walker that could drift from the first. My plan is to split `Walk` into `BeginWalk`, `WalkLines` and `EndWalk`, with the running line number kept in a member. Then `ExportToSink` and a streamed export can run through the same code. For that, `TLineCursor` has to become a nested class declared in the header. The stream keeps its sink and a carry string holding the start of a line cut in two, and it walks only the lines it knows are whole.

The hard case is a CR at the very end of a piece, because an LF at the start of the next piece joins it into one break. Other cases to handle are empty pieces, no pieces at all (which should give Nothing), text made only of breaks, and text with no break at all. State must also carry across lines, as with a comment that runs over several lines. The test should compare every two-cut and three-cut split, and also byte-at-a-time input, against `ExportToSink` for both HTML and RTF. It should also check that a failing sink makes the add step return false. The CLI then opens its output first and streams blocks into the exporter. How file decoding works per block still needs a look.